The TLS credentials test builds paths to its fixture files with a private helper in an anonymous namespace. Other TLS tests need the same fixture paths, and each copy would repeat this conversion. I want one shared way to locate TLS test data that every TLS test can use.

Right now the credentials test has its own `Data(name)` function in an anonymous namespace. It joins the `KV_TLS_TEST_DATA` macro, a slash, and the file name into a narrow string, then widens it char by char into a `std::wstring`. That widening only works for ASCII paths, and other TLS tests probably need the same fixtures. Copying the helper would spread that narrow assumption to every copy. So I'm moving it into a shared header under `tests/tls/` and calling that header's `TlsTestPath` from this test in place of `Data`.

The call sites keep their current behaviour. The key path stays empty when `c.key` is null, and the client CA path stays empty when `c.client_ca` is an empty string. The new header needs the `KV_TLS_TEST_DATA` definition to be visible wherever it is included, so the build setup for other TLS test targets needs a look. The existing `LoadsOrSaysWhyNot` cases should keep passing unchanged, which shows that the shared helper resolves to the same files.